Print and title code gets the open data set's settings (era mode, statement names, data path and so on) from a copy that the data manager builds again on every call. That copy can drift from what the data manager really holds, and each caller pays to rebuild it. The data manager should keep the opened data set as one shared object that callers read directly. The budget print tests need to read the data set that way, and their results must stay the same: names, period texts, page counts and PDF exports.

The budget print tests get the data set by calling `openDataSet()` on the data manager. They pass the result to `bp::setUp` in the `names` helper, in the title and zero-row loop and in the generated PDF export test, and to `bp::periodText` in the period-text check. Every call builds a fresh `core::OpenDataSet` value from the manager's separate fields. Once the manager holds the data set as one object behind `dataSet()`, the copying accessor has no reason to stay. Reading `*dm.dataSet()` hands the functions the same object everything else reads. These functions take the data set the same way as before, so only the argument expression changes.

I use a plain dereference rather than a local copy in each test, because the point is to read what the manager holds. The other print tests (ledger, trial balance, opening balance, kurikoshi, data path, journal search) need the same swap. The monthly screen setup can no longer write `SyohyoMei` on the manager. It sets the statement names through `amendDataSet`, so they land in the held object. The dereference assumes a data set is open. The fixtures open one before printing, so a null pointer should not come up there.

The period-text loop needs the most care. It sets `t.dm().SeirekiMode` for each case and then expects `bp::periodText` to see that mode in `*t.dm().dataSet()`. That only works if writing `SeirekiMode` still reaches the held data set. The ledger period test relies on the same thing. I still need to look at how the manager keeps that field in step. If it does not, the loop has to change the mode the way the monthly setup now changes statement names. The tests themselves should keep pinning down the printed account names, the Western and Japanese era period strings, one page and one title for department 3 at revision 2, and PDFs larger than 1000 bytes.